Several real-host test scripts each carry an identical copy of the helper that POSTs to the fake service's test routes. The copies should go, and every scenario should use one shared page-side helper, so the request shape and its no-preflight rule are kept in one place.

The growing-answer script in this test file defines its own `control`. It POSTs a JSON-stringified body to SERVICE plus "/__test/" plus a path, with a text/plain content type, and throws when the response is not ok. Another scenario file has the same function, and only that copy carries the comment explaining why the body is plain text: those control routes do not answer a CORS preflight. If someone later changes one copy, for example to send application/json, that copy would trigger a preflight and break without warning. The page_helpers header already gathers shared page-side code such as `signInAs` and `showTab`, so that is the natural home for `control`. I am moving it there unchanged, together with its comment, and updating the header's description to say the helpers also script the fake service.

The change only works if these scripts are built with the page_helpers prelude in front of them. It is probably already there, since the scripts call shared helpers, but I still need to check that kGrowingScript and the pixel scenario actually receive it. A script that defines `control` itself would now clash with the shared `const`, so I also need to search for any remaining local copies. No new test is needed. The existing scenarios that call `control` should still drive their scripted streams and held steps exactly as before.